The binder between the game's forms and the Qt widgets lays every widget out at the model's exact twips and shows each button's raw caption. A face has no way to scale its layout, for example to shrink the end window so it fits a small screen. It also cannot show a friendlier caption, such as a link button's text instead of a raw URL, or give screen readers a useful name and description. It cannot let a narrow field show its whole text in its tooltip. The faces need these hooks so the windows stay usable and accessible.

Today `showGeometry` turns the control's twips straight into a rectangle and applies it with `setGeometry`. For labels it then decides word wrap from `w->height()`, the height just set. The tooltip is set in two places, `show` for `Prop::ToolTipText` and `showAll`, both as a plain `setToolTip(qstr(c.toolTip()))`. Button captions always go through `literalMnemonic`. Nothing sets an accessible name or description, so a screen reader gets whatever Qt infers.

The face already builds a `Placement` per control through the callback the binder takes, so that is where the new wishes belong. I'll add four optional fields to it. `valueInTip` appends the control's text to its tooltip. `reshape` adjusts the rectangle. `captionText` maps the model caption to button text. `accessible` supplies name and description. Keeping the binder free of face-specific logic is the point. An alternative would be subclassing or a flag per case, but function hooks on the placement match how `originXTwips` and `boxed` already work, and each face decides for itself.

For geometry, I compute the rectangle first. The word-wrap decision then reads the model's own height (`rect.height()`), so it does not depend on a scaled result. After that I let `reshape` rewrite the rectangle, and I call `setGeometry` once. Since a reshape can depend on state outside the model, like the end window's scale after it checks the screen, I need `reshowGeometry`. It walks `widgets_` and re-runs `showGeometry` under a `ModelWrite`, the same guard the other model-driven updates probably use so widget signals don't echo back. The `const_cast` is needed because the map keys are const pointers.

Tooltips move into one `showTip` helper used from both places. It joins the tip and the text with a newline, skipping the newline when the tip is empty and skipping the text when it is empty. The tip depends on the text when `valueInTip` is set, so `Prop::Text` must refresh it too. `showAccessible` defaults to caption as name and tooltip as description, unless the placement overrides it. It has to run whenever either input changes, so I call it from `showTip` and from the `Prop::Caption` case. For buttons with `captionText`, the returned string is display text, not a mnemonic source, so I escape ampersands by doubling them rather than passing it through `literalMnemonic`.

Other files move with this. The placement struct and the declarations go in the header. The end window computes a scale in `fitScreen` and reshapes through it. It also renders its web button via `linkText` and gives both buttons accessible text. The main window uses the new hooks for its panel. `placements_.at(&c)` will throw if a control was never placed, but every shown control should have an entry from binding. That should be confirmed.

A test should pin down the following. A reshape's rectangle is what the widget ends up with. A label's word wrap follows the unscaled height. The tooltip reads "tip\ntext", and just the text when the tip is empty, and it updates when the text changes. A button caption containing "&" shows a literal ampersand. The accessible name and description are the caption and tip unless overridden. `reshowGeometry` re-applies a changed scale.